Pixel fonts drawn by the text painter land between their glyph pixels when a pixel face is drawn larger than one device pixel per glyph pixel. The layout's top-left corner is rounded to a whole device pixel, but each line keeps the offset Pango gives it. A centred line, or a second line one line-height below the first, can therefore fall off the glyph grid and look smeared or uneven. Every line of a pixel face should sit on the grid of its glyph pixels. The drawing log should also record which font each text asked for, the size it was drawn at, and which faces its glyphs actually came from, so checks can catch fallbacks and bad sizes.

Today showOnPixelGrid converts the top-left corner to device space, rounds it, moves there and calls pango_cairo_show_layout on the whole layout. The ink box it returns comes from pango_layout_get_extents. That is enough when one glyph pixel is one device pixel. But when a face drawn on a grid is scaled, say a 12-pixel face at 24 points, one glyph pixel covers several device pixels. Pango then places each line's start (for centred or right-aligned lines) and its baseline (at some multiple of the line height) at arbitrary device positions inside that larger step. The result is lines that are a fraction of a glyph pixel off from each other.

So I want to walk the layout line by line with a PangoLayoutIter. For each line I take its logical x and its baseline, convert that offset to device distance, round it to a whole multiple of the glyph pixel size, and convert back. Then I show that line with pango_cairo_show_layout_line. The glyph pixel size comes from FontMap::current().drawn(font).grid: the device size of the font (point size times the scale in the cairo matrix, via hypot of xx and yx) divided by the grid, rounded, with a floor of 1. A face with no grid gets 1, which reduces to whole-pixel snapping, the same as today. I could snap only the layout origin more coarsely, but that would not fix lines placed relative to each other, so per-line snapping is the point.

Because lines now move independently, the layout-wide ink extents no longer describe what was drawn. I rebuild the ink box from each line's ink, offset by where its start and baseline ended up, and take the union. Lines with zero-width or zero-height ink are skipped so an empty line does not pull the box to the origin. An all-blank text returns an empty rect, and the logging code already treats an empty ink as no ink.

The log changes too. DrawingLog::text now takes a Text record, and I fill in the family asked for, the point size, and the faces used. I find the faces by iterating runs and calling pango_font_describe on each run's font, keeping each family once in first-use order. Runs can be null at line ends, so those are skipped. The log can also keep a glyph picture. DrawingLog::glyphCanvas gives me a second cairo context, or null, and I draw each line into it as well as into cr, then destroy it afterwards. In TextPainter, drawnPointSize no longer takes the scale, and newLayout takes its face list from FontMap::current().drawn(font).faces instead of from the entry. The system-font fallback stays as it is. Both drawText and drawBlock pass the glyph pixel and go through a small logText helper that returns early when no log is active.

Edge cases: the matrix may carry rotation, which is why I use hypot instead of xx alone. Snapping goes through user-to-device distance, so it respects any scale. drawText's clip still applies to both targets, because glyphCanvas copies cr's clip. Ellipsized blocks still report cut.

Tests should pin down a few things. A two-line centred pixel-face block at a scale where the glyph pixel is greater than 1 should place both lines' starts and baselines on multiples of that step in device space. The ink box should cover every line. A smooth face should behave as before. The logged faces should name the fallback face when a script forces one.